The text listing's locale footer, the "Names of … (ICU)" line with its month abbreviations and optional rule note, reaches the formatter through a local alias and asks it for the locale and the abbreviation rule twice each. I want each read once, with the printed text exactly as before.

In list_text, after the JSON early return, the code binds a `const Formatter &names` to view.formatter. It then calls names.locale() once for the emptiness test and again for the printf argument, and names.abbrev_rule() once for its test and again for printing. The alias also ties the function to naming the Formatter type, even though all it needs is three accessors. I'll drop the alias, take `const std::string &locale` and, inside the block, `const std::string &rule`, and use view.formatter directly for month_abbrevs(). Binding a const reference is fine whether the accessors return a reference or a value, because lifetime extension covers the by-value case.

Nothing else in the footer should move. The format strings, the leading-space join of the month texts, and the skip when the locale or the rule is empty all stay as they are. A test should pin the text listing output with no locale, with a locale and no rule, and with both, so the output is byte-for-byte unchanged.